When saving a camera's configuration fails because of this computer, the user only sees "Cannot save camera's configuration!" in the manual upgrade box, or "Cannot save config." in the batch report. Causes include a missing data folder, a Configurations folder a standard user may not create or write under Program Files, or a part file that cannot be written or renamed. The user cannot tell that the fix is on their side, or which path is at fault. Local failures should name the path in both places. Failures caused by the camera should read as they do today.

Today every failure in ConfigBackupStore goes through SetError, which trims the text to 254 characters and stores it under the mutex. Nothing records where the failure came from. Some errors are the computer's: an empty LocalPath, EnsureFolders failing, CreatePartFile not opening, a write or close of the part file failing, and the rename in MoveIntoPlace failing when the target did not already exist. Others are the camera's: a refusal from ConfigAnswerCheck, or result.error from the HTTP download. Callers get only ErrorText. They cannot safely show it to the user, because camera errors are noisy and not something the user can act on.

I want a flag that says the last failure happened on this computer. I will add SetLocalError, which calls SetError and then sets an atomic failedHere_, plus a public FailedOnThisComputer getter. SetError itself clears the flag, so any camera error resets it and a stale local flag from an earlier failure cannot carry over. The flag has to be set after SetError runs; otherwise SetError's reset would undo it. I considered tagging the error text with a prefix and parsing it later, but that is brittle and would leak into messages.

One case needs care: the write-callback refusal. Today it shares the refusal string with the camera's answer check, so I will add a writeFailed local that is set when file.Write fails. At the end, writeFailed is checked first and routed to SetLocalError, before the generic refusal branch. A failed Close or Sync is also local. Where CreatePartFile fails and ErrorText is still empty, the error becomes local too. Any error CreatePartFile set itself probably needs a look, to decide whether it should also count as local.

Callers need updating as well. ManualUpgradeSession should capture FailedOnThisComputer next to ErrorText under its mutex and append the error to the box text only in that case. UpgradeJob should keep the error text when it drops a backup that failed locally, so the batch report can add it in parentheses after "Cannot save config.". Tests should cover two cases. First, a file placed where the Configurations folder should be must give a box or report line naming the folder, and must not upload anything to versionup.cgi. Second, an html-config camera fault must still show the plain box.